The trend strip misbehaves in three ways. With automatic scaling on, a new strip whose history is still all zero has no span to scale to, so it shows meaningless traces and both scale labels read the same value. It should fall back to the memory's full range. The archive file is named directly from the tag text, so a tag with characters that are not allowed in file names can make the archive fail. Archive lines are also buffered, so a crash loses recent data and the file cannot be followed while it is being written. Every line should reach the disk as soon as it is written.

In `Trend::ApplySettingsScale`, automatic scaling takes the largest and smallest history percentages and puts the scale at 1.1 times the largest and 0.9 times the smallest. A history of all zeros gives the same result for both. On a new strip every position is still 0, so `RedrawUpperTraces` gets a bottom and top of 0. Mapping points across a zero span probably divides by zero and gives non-finite points. The scale top and bottom both come out as `begin`, which is finite, so the later `isfinite` check does not catch this. The labels end up equal and say nothing.

When `topPercent == bottomPercent`, I will use exactly what the manual branch does: top = `end`, bottom = `begin`, and every upper trace point recomputed with `PercentToPoint`. I will move that block into a local lambda and call it from both places, so the fallback cannot drift from the manual path. I could instead make `RedrawUpperTraces` guard a zero span, or widen the span by an arbitrary amount. But the full range is the one scale that matches what the memory can actually hold, and it keeps the fix inside this function.

For the archive, `StartArchive` builds the name from `tag` unchanged. I will pass the tag through `FileNameFromText` first. The simulation code's data-file naming switches to the same helper, so both kinds of file are named by one rule. The loop that adds `_n` to the name and the `.txt` suffix stay the same. I also need to check what the helper returns for an empty tag or a tag made only of invalid characters, because the loop depends on getting a usable stem.

For durability, I will flush after writing the header and after each sample line in `ArchiveSample`. I flush before the existing `!m_archive` checks, so a write error that only shows up at flush time still takes the close or `FailArchive` path. A flush per line costs some speed, but these are single text lines, and losing nothing on a crash matters more.

Tests should cover three things. An auto-scaled trend with an all-zero history should report top = end, bottom = begin, and finite points. A tag with path separators should produce an archive inside the chosen folder. Each sample line should be readable from the file before the archive is closed.